On a machine with no printer queue, printing the DB grid report has to work end to end. Saving the grid as PDF, or sending it to the printer, which there is only the PDF-file printer that asks where to save, should give pages on that printer's paper size, turned landscape, with every record of the grid on them. That means all 120 students, and the totals line with $1,205.50. Today this case is untested, and we suspect the output comes out wrong: wrong paper, or missing records.

The grid report tests cover saving to PDF, per-record fonts, and the routing of printer and preview output through the report system. None of them covers a desktop where no print queue exists. On such a machine the only printer on offer is the PDF-file printer. A print job there has to ask for a file name, lay the pages out for that printer's paper, and still write every record.

The print device is gaining job layout and finish callbacks, plus a temporary file for jobs handed to the print system. So a job's page layout can now come from the printer's own paper rather than from a default. I want one test that drives both routes on the same grid. First the saved PDF goes through PrintToPdf. Then I clear the file renderer and OutputFileName, set DefaultDest to rdPrinter, and call PrintGrid.

A TNoPrintQueue guard stands in for the missing queues. The scripted prompts answer the SaveFile request with a path in the test directory. The test then checks that no prompt is left pending. For each file it asserts several things:
- the file exists;
- pdfinfo's page size matches LocalePaperPoints swapped, within one point, since the grid is landscape;
- pdftotext output contains every name from Student 001 to Student 120 and the $1,205.50 total.

Checking all 120 names catches records dropped at page breaks. Checking the size against the locale's paper, rather than a fixed Letter or A4, keeps the test valid in any locale. The test needs pdfinfo and pdftotext, and fails with a clear message if either is missing.